A recursive folder walk never ends when a folder is bind-mounted somewhere below itself on the same file system. The walk keeps descending into the same folder over and over. Instead, a folder that turns up again beneath itself should be passed over and reported with a "file system loop" reason, and the rest of the walk should carry on normally.

Today folder_walk keeps one level per folder being read. It only checks the device of a subfolder against the device of the folder given, which is enough to skip mount points. A bind mount keeps the same device, though, so the walk enters the mounted folder and then its copy, without end. To catch this I need each level to know its folder's inode. The listing also has to report that inode, taken from st_ino on open, with 0 where the platform gives none, as on Windows. Then, before a subfolder that is not the given one is entered, walking() can check whether the same inode is already open on the same device. If it is, that folder counts as failed with the reason "file system loop". An inode of 0 must never match, so Windows is unaffected.

The catch is that the current code drops finished levels eagerly. drop_done runs in both enter() and next(), so when the last entry of a folder is a subfolder, its parent is already gone by the time that subfolder is entered, and an ancestor could slip past the check. So I move the popping to the start of next(), which now returns false when nothing is left. Because levels now linger after their last entry, active() can be true while nothing remains to take. take_next has to test the result of next() instead, and clear() goes away. A test should bind-mount a folder under itself, where the loop sits as the last entry of its parent. The walk should end, report the loop once, and list every other entry.